The CSV export and import leave out the contact's lunar birthday (农历生日), so it is lost when contacts go through CSV. The header should carry a 农历生日 column after 备注 and before 分组, 照片 and UID, and import should read it back.

Today CsvFile::header() gives the list's titles from 姓名 to 备注, then 分组, 照片 and UID. The CSV reader's namedColumns table spells every title out by hand, and nothing maps a lunar birthday. So a contact's 农历生日 has no column on write and none on read. The vCard side holds its own table of limits and labels. I am moving these names to the field catalogue, so that CSV takes its own headers from catalogue::info(field).csvHeader and picks up 农历生日 as a new Kind::Lunar. That kind carries the value the way the lunar birthday's vCard property writes it.

The new column goes after 备注 and before 分组, because the list's titles come first. The test that checks the whole header must expect 农历生日 between 备注 and 分组. The written bytes still start with the BOM and 姓名,生日,移动电话, and still end with 分组,照片,UID. The header's comment needs updating to match. I should also check probably that a file with no 农历生日 column still reads as before.